The sources do not follow one consistent layout. Lines run past 80 columns, some switch cases sit on one line, and some trailing comments have only one space before "//". In the settings notice enum, the comment column is one space short for the widest entry. We want the code laid out the way the project's formatter (probably clang-format in Google style) lays it out, with no change in behaviour. That keeps formatter checks quiet and later diffs small.

In this header, the trailing comments of the SettingsNoticeKind enumerators are lined up so that the longest entry, kKeyInOtherSection, has just one space between its comma and "//". Google-style formatting wants at least two spaces before a trailing comment. Because the comments form one aligned block, the whole comment column has to move one place to the right. The enumerators, their order and the comment text stay exactly as they are. Nothing here changes the values or the meaning of any notice.

I am not hand-editing this spot. I am running the formatter over the whole tree, so the same pass also wraps long test strings and function signatures at 80 columns, breaks one-line case labels onto separate lines, and re-aligns the kKnownKeys table. Each of those edits only moves whitespace or splits adjacent string literals, which the compiler joins back into the same text. The existing notice tests should therefore still compare against identical message text. The thing to check is that they still pass, and that running the formatter again afterwards changes nothing.